Telemetry misbehaves when a process that uses the library forks. Today a child process inherits the parent's pending telemetry: events the parent recorded before the fork could be sent twice, once by each process, and the child leans on the parent's background sender and HTTP handle, which do not survive fork. The goal is that after a fork each process reports only its own activity. The child sends just the events it records after forking, using its own sender and its own event UUIDs. The parent keeps and later sends everything from before the fork. This matters because counts and errors must not be doubled or lost.

The telemetry aggregator collects operation counts and error events and sends them in batches from a background thread over an HTTP handle. Shutdown sends a final batch, and a second shutdown sends nothing. After fork() only the forking thread exists in the child. So the child's copy of the aggregator refers to a sender thread that isn't running and to a connection it shares with the parent. Its copied buffers also still hold the parent's pre-fork events, so a Shutdown in the child would probably block or re-send the parent's data. Other parts of the project are getting the same treatment through fork registrations, with prepare, parent and child callbacks. Telemetry should probably hook in the same way rather than check getpid on every call. In the child callback it should drop the inherited pending counts and errors, forget the inherited thread and handle so it starts its own lazily, and make sure its UUIDs don't repeat the parent's. The UUID source may be seeded state that gets copied, which is why I check uniqueness explicitly.

Edge cases: events recorded in the parent before the fork must stay with the parent, and the parent's thread must keep working after fork returns. Shutdown in the child must not hang. That is why the test helper needs a timeout and reports whether the child finished.

The test records an UPSERT and an error, then forks. The child adds QUERY 2 and shuts down. The first request the server receives should contain only query 2 and no errors. The parent then adds GET 1 and shuts down, and its batch should have get 1 and upsert 3, plus the "before the fork" error. All UUIDs across both requests must be distinct, and no further request should arrive.